Cel names in the locate list are matched only by ASCII case-folding. For dolls whose file names use a non-ASCII text encoding, such as Japanese multibyte names, names can be grouped wrongly. The list should match names the same way the loader does under the doll's chosen encoding, so that duplicate labels get their object numbers correctly.

ListLocateEntries counts how many instances share each cel file name, keyed by AsciiLowerCopy of the name. Any name used more than once gets a " #N" suffix with the object number. The comment says names compare as the loader compares them, but the loader is moving to encoding-aware folding. The model's RegisterCel, the cel-set lookups and the FKiSS interpreter's FindCel now fold or compare names with the doll's text_encoding. Blind ASCII lowering would probably touch bytes inside a multibyte character. Then two distinct names could collapse into one and get suffixes they shouldn't.

So I'll key the uses map with FoldNameCase(name, doll.text_encoding) in both passes. Both passes must use the same key, or the lookup misses. This keeps the promise in the comment without a separate rule here. A test should build a doll with a multibyte encoding and two names that differ only in a byte ASCII lowering would alter, and check that neither label gets a suffix. It should also check that plain ASCII names differing only in case still get numbered.